The refresh benchmarks and the program that compares their results each carry their own copy of the iteration and repetition counts: the benchmarks register with one set of values, while the comparison looks up result names built from a hard-coded "/iterations:3/repeats:3/real_time" suffix. Changing the counts in one place quietly breaks the ratios. Both should follow a single definition, so the counts can be tuned safely.

Right now `registerRefreshBenchmarks` registers each measure for both index shapes with a literal `Iterations(3)` and a file-local `kRepetitions` of 3. The comment on that constant explains why there are repetitions: one run was too noisy, and the fastest of several is compared. The comparison program does not read those values. It rebuilds each run's name by appending a literal suffix of iterations:3, repeats:3 and real_time to names like "Refresh/<shape>/aptGetUpdate". If anyone raises the repetitions to cut noise, the names the benchmark library reports no longer match, and the ratio lookups probably just miss. That is easy to overlook, and the counts are exactly what someone would tune.

I want the counts in one small header that both sides include. It holds the iteration and repetition constants, along with the rationale comment that lives here today, and a helper that turns a base name into the full run name. Sharing only the numbers would still leave each side to spell out the suffix format by hand. `UseRealTime` stays on both registrations, so the helper can safely add the real_time part. Each of the three measures per shape must switch to the shared values, and every name the comparison builds must use the helper. A check worth making: after changing a count, the comparison still finds every Refresh result for both shapes.